The TCP socket wrapper can only open connections itself. It cannot take over a connection that something else accepted, and it cannot report the numeric address of its own end. FTP downloads need both: the FTP client has to run data transfers over accepted connections and has to tell the server which local address to use. Without them, that path cannot work.

Today TTcpSocket gets a descriptor only through Connect and ConnectTo. There is no way to hand it one that is already connected. The FTP client probably needs this for active-mode data connections: it accepts on a listener, then wants the accepted descriptor to get the same Read, WriteAll, timeout and shutdown handling as a dialled one. Wrapping it reuses all of that instead of a second I/O path. Taking it over first closes any open descriptor through Close and clears shutDown_, so a socket that was shut down earlier can be reused. Only then does it store fd_ under lock_. I take the lock after Close because Close probably takes it itself, which still needs a check. The descriptor must already be non-blocking, since Read and WriteAll rely on poll with deadlines. I'll state that in the header comment rather than change the flags silently.

For the local address I call getsockname and format the result with inet_ntop, choosing sin6_addr or sin_addr by ss_family. This needs arpa/inet.h. It returns an empty string when fd_ is negative or either call fails. The port is left out, because the caller gets it from its listener. A dual-stack socket may report an IPv4-mapped form, so the FTP side should check how it handles that.

Tests should cover these cases. Adopt an accepted loopback connection and check that reads and writes go through. Adopt after Shutdown and check it is usable again. LocalAddress should give "127.0.0.1" or "::1" on loopback and be empty before any connection.